A server or local address containing '#' passes the settings dialog's check. When it is saved, everything from the '#' to the end of the line is lost, because '#' starts a comment in the settings file. Such addresses should be refused, and the error message should say that '#' is not allowed.

Today CGeneralPage::ReadControls trims the server and local address fields and asks settings::IsStorableAddress whether each can be written. That check only looks for kServerDelimiters, and the messages name blanks, tabs, commas and equals signs, so '#' gets through. I am extending IsStorableAddress to also reject '#' and adding a comment that says why. I am not adding '#' to kServerDelimiters, because that set probably also drives ParseServer's splitting, and a comment character is not a separator. Since the dialog calls the same predicate, its two Refuse messages now need to mention '#' as well. I keep the wording parallel for the server and local fields.

For tests, the ServerSetting case gets an "a#b" address that must come back as not storable, while "sim.local" still passes. In the dialog test, the expected texts change to the new messages. I am also switching the localAddress input from "a=b" to "a#b", so the test checks that '#' itself is what gets refused.